Re-laying a large model's coupling lines can stall the view for a long time. Routing is capped by a count of links, not by how much searching they take, so a few crowded blocks cost as much as many simple ones. Each layout should finish in about a second.

Today the router refuses a layout only past `kMostBoxes`, which is 256 boxes. The view routes a fixed number of links around blocks and draws the rest plainly. One search over 256 boxes walks a grid on the order of hundreds of thousands of points, each with four headings. Thousands of such searches at each layout change are far too slow. Link count says little about time, because cost grows with the square of the number of boxes.

I'll have the router report its cost. The estimate is its grid size, (2n+5)², from its own box count. The view can then spend a shared per-layout budget and give plain lines once the budget runs out. I'll lower `kMostBoxes` to 64, so a single dense block can't use up the budget alone. `routeOf` takes the budget by reference and `routeLinks` starts it fresh each time. The search also gains a distance-to-end estimate. A test should pin that a router over the cap returns no path, that cost matches the formula, and that an exhausted budget falls back to plain lines.